When the page cannot get memory for its buffered document, it currently stops right after the body tag. There is no queue table, no language script and no closing html. The same thing happens if building the buffered copy hits a write error. On a device under memory pressure, the user sees a blank QoS page with no hint why. The page should always show the weight or rate table and the footer. When the document cannot be buffered, it should still reach the browser, written straight out. Normal output should stay the same when memory is available.

Right now main calloc's a Common and a Queue. Only if both succeed does it open a memstream into a Doc that carries the FILE, the text pointer and the length. It reads the settings, writes the table head, each shown queue row and the footer into that stream, then closes it. Any ferror or fclose failure sets d.len to zero. After print_head it writes the text only if d.len is non-zero. So any of three failures leaves the page ending after the body tag: either calloc, open_memstream, or a write error. The comment admits this, but it is not a good outcome for the user.

The buffering exists so the document can grow freely, and so a failed build does not leave half a table on the page. That part is worth keeping. What is missing is a fallback. The writers already only need somewhere to put bytes. piece and first_piece go through out_vformat, and footer goes through js_fout, both on a FILE. So I want the whole table-plus-footer sequence in one function, build, that takes a FILE and can target either the memstream or stdout. If the buffered attempt succeeds, I fwrite it as before. Otherwise I call build(stdout) and the document goes out piece by piece.

With that, Doc has no reason to exist. Its len and text only matter in main, so the helpers can take a plain FILE *. doc_vappend's Esc argument is always Esc::html at every call site, so the helper can fix it and shrink to vpiece. footer keeps using js_fout for the script literals, just on the FILE directly. I am not restructuring the escaping, only the plumbing.

The two calloc'd structs are themselves a reason the page could come up empty. I would rather they could not fail at all, so I make them static inside build. Static storage is zero-initialised, the same state calloc gave, and it removes one failure path entirely. There is one thing to check. On the fallback path build can run twice in one process, once into a failed memstream and once to stdout. So read_common and read_queue must fully overwrite whatever a previous call left in c and q. The Queue was already reused across loop iterations, so read_queue probably does, but read_common needs a look.

Edge cases. If open_memstream returns null, built stays false and we go straight to stdout. If the build succeeds but fclose fails, text is still ours to free, so the owner takes it in every case where mem was opened. Then we fall back and discard the partial buffer. On a write error into stdout in the fallback there is nothing better to do; the trailing "\r \n " and fflush follow either way. The successful path must produce byte-for-byte what it does today: same pieces, same spaces, same escaping.

A test should pin down three things. First, with memory available the output is identical to the current buffered output. Second, with open_memstream forced to fail, the page still contains the table head, every non-hidden queue row and the Multi_Language or Multi_Language1 footer, with the same escaping. Third, when the buffered build reports an error, the page carries exactly one copy of the document, not a partial buffer followed by a second copy.